When the tool runs in Chinese, command-line mistakes such as a missing argument, an extra word, or a bad option value still produce CLI11's English error text. That breaks the promise that each run speaks one language. Usage errors in a Chinese run should come out in Chinese, naming the offending words or option, and should close with a hint on where to get help.

Right now `Run` builds a `CLI::App`, requires exactly one subcommand, and leaves CLI11's default failure message in place. A Chinese user who types `write` with only a device path, or gives a value that fails validation, gets English sentences from the parser even though everything else in the run is localized through `cli::Say`. The surface test that checks each run speaks one language should gain cases for a missing argument and for a rejected `--timeout 0` on `apply`.

I plan to install a custom `failure_message` only when `cli::CurrentLanguage()` is Chinese, so English runs keep CLI11's stock text unchanged. The handler maps the exception's `get_name()` to a message: `RequiredError` gives a generic "missing" message, `ExtrasError` passes along the text after the first ": " (the stray words the user typed), and `ValidationError`/`ConversionError` pass the prefix before the first ':', which probably names the option. Anything else falls back to a generic message. Every branch ends with a usage hint. Those parser fragments are the only parts that are not English prose, so re-emitting them is acceptable. If there is no colon, the extras branch uses the whole text, and the value branch clamps with `std::min`, which needs `<algorithm>`. The new message keys have to exist in both language tables. The test should check that no English phrase appears in these outputs.